The Play button works out which episode to play by parsing the "第N集" heading label and reading source ids that were stashed in the shared playback state when a row was clicked. Writing the Player page, including the fallback folder and the "page not written" notice, happens only in the Qt adapter. So the navigation tests record that a page was requested, not what was actually written or which file the Player and trailer windows open. Choosing and playing should rely on the chosen row itself, and the page that is written and shown should be testable without Qt.

Today `Navigator::playButton` gets two strings from the adapter: the episode heading and the title. It gets the number by running `text::parseInt` over the text between "第" and "集". `episodeChosen` uses that number together with `state_.sourceIds`, which someone filled when the row was clicked. Page output goes through `ui_.writePage` and `ui_.showPage()`. In `NavigationAdapter` those choose the run directory, or fall back to the folder of `playerPagePath` through `QFileInfo`. They then call `placePlayerPage`, store the returned path and raise a notice on failure, but only if `context_.notices` is set. `openTrailerWindow` reads the path back out of the shared state.

This has two weaknesses. Rebuilding the episode number from label text ties the play decision to how the heading is worded. The ids come from a different place than the number, so the two can drift apart. On the page side, the logic most worth testing is where the page goes and what happens when it cannot be written, and it sits behind the UI interface. `RecordingUi` only records `{which, playId}`, which says nothing about the file on disk.

I will have the episode list hand over a `ChosenEpisode` carrying number, ids and title. `playButton` takes that value. `episodeChosen` checks `chosen.number >= 1`, the id count against `idsNeeded`, and that the first id is not empty. Only once the check passes is `state_.sourceIds` set from `chosen.ids`. Because of that, `languageChanged` can no longer just clear `sourceIds` to forget the old row. The row now lives in the list, so I need a `forgetChosenEpisode` call on the UI. The adapter and the episode list controller have to implement it, and `chosenEpisode()` on the controller still needs a look. I considered keeping the strings and parsing them better, but the row already knows its number and ids, so reading them back from labels makes no sense.

For pages, the Navigator gets the run directory as a constructor argument and writes the page itself with `placePlayerPage` and `playerPageFolders`. It keeps `state_.playerPagePath` up to date and reports a failed write through `ui_.inform`. That means the notice text has to move into playback, and the Qt-side `kPageNotWrittenNotice` goes away. The UI then only receives paths: `showPage(path, source)` and `openTrailerWindow(path)`. Without a run directory I use `std::filesystem::path(...).parent_path()` in place of `QFileInfo::absolutePath`. That needs care. A bare file name, or an empty path, has an empty parent, while `QFileInfo` would have resolved it against the working folder. So in that case I fall back to `current_path` with an ignored error code. If that also fails, the folder string stays empty and `playerPageFolders` has to cope.

The call sites are `startPlayback`, `playSelectedEpisode`, `switchSource` and `trailer`. They switch to the private `writePage`, and all but `trailer` to `showPage`, without changing their template choice. The adapter's constructor passes `context.runDirectory` converted to a std::string. It drops its `QFileInfo`, `player_page.h` and `control_kinds.h` includes, and `playClicked` forwards `episodeList_.chosenEpisode()`.

Tests should give the Navigator a real temporary directory and read back the file at the shown path. To do that, I decode which template and play id produced the file by matching it against `buildPlayerPage`. They should pin down several things. Each play, source switch, next/previous and trailer shows a file holding the expected template and id. The trailer window receives the same path. A failed write produces exactly one hint. An empty run directory keeps the page beside its current path. A click on an empty row, or a language change, leaves nothing playable and shows the choose-first hint.